When the bar hides to the tray or comes back from it, the flying-rectangle animation always runs against some tray rectangle. If the desktop gives no icon geometry, as with a StatusNotifier host or when there is no icon, it flies to a made-up corner of the work area. The animation should run only when the icon's real place is known. Otherwise the window should just hide or show.

Right now HideToTray and RestoreFromTray take the CSystemTray and call tray.FindTrayRect() whenever Animate(forced) allows it. That happens when the call is forced or when Qt::UI_General effects are on. When the desktop doesn't report the icon's geometry, FindTrayRect falls back to a 150 x 30 box in the bottom-right of the work area, so the rectangle flies to a place where nothing sits. FindTrayRect is turning into an optional that is nullopt when the place is unknown. These helpers should take that optional directly rather than the tray. That also lets a test pass in a known Rect or nullopt without a real tray. Animate then requires the place to have a value, so neither forcing nor effects can make an animation with no destination. Dereferencing trayPlace is fine once Animate has checked it.

The callers in the main window now pass tray_->FindTrayRect(). The old NoTray test that pinned the fallback corner becomes a check that the place is nullopt without an icon. The flying test gains a place column and should cover one case: effects on and forced, with no place, gives no flying rectangles, but the window still hides and shows.